Time entries keep their end and their billed rate as optionals, and a library holds about a million entries, so each of those two fields carries its own presence flag and padding across every record. The entry records should become smaller. Nothing visible may change: a running entry with no end must stay distinct from an entry that ends at 0. An entry with no billed rate must stay distinct from one billed at 0. This must hold through setters that change nothing, through a rollback, and after the store is reopened.

Today the Fields struct holds `std::optional<Instant> end` and `std::optional<qint64> billedRateCents`. Each optional probably adds its own flag plus padding to the record. `isRunning()` tests `m.end.has_value()`, and `effectiveRateCents()` tests the rate's optional. The optionals only serve to mark absence, so I can encode absence more cheaply. For the end, NaN works as the sentinel. An Instant is a floating value, and the file cannot hold NaN either, so nothing real collides with it. I'll add a `noEnd` constant, and `isRunning()` becomes an `std::isnan` test. The rate is a `qint64`, where every value including 0 is meaningful, so it has no spare value to use. For it I'll keep a bool, `m_hasBilledRate`, beside Fields. Placed before `m`, it probably sits in the record's existing padding.

The public getters still return optionals, so callers stay unchanged. NaN never equals itself, so assigning NaN over NaN would probably be seen as a change. `setEnd` therefore compares `end()` with the new value first and returns early. The billed rate now spans two members, so a plain `assign` won't do. `setBilledRateCents` moves to the source file, compares first, and brackets both writes with `willChange`/`didChange`. `duration()` goes through `end()` so it never subtracts from NaN. Because the flag lives outside Fields, `captureFields` and `restoreFields` must carry it along, or a rollback would lose it. The store's loader must write `noEnd` for a null end and set the flag from whether the rate column is null.

A test should build one entry that ends at 0 with a billed rate of 0, and one that is running with no rate. Repeating their current values must leave `hasChanges()` false. A rollback must bring back both the absences and the zeros. After reopening the store, each of these must read back unchanged.